The test harness for the nested sway compositor can start it and run Wayland clients, but it cannot report which windows sway currently holds. Tests and benches need that window tree, as sway's JSON, to check whether a window really appeared. When the tree cannot be read, they should get an empty result, not a failure.

Sway currently keeps its runtime directory in dir_, and run_client can run wl-copy or wl-paste against it, but nothing asks sway for its state. Sway's IPC socket is probably created inside dir_ with a name starting "sway-ipc.", and I don't know the exact suffix. So I scan dir_ for the first entry with that prefix that is actually a socket, then run swaymsg -s on it with -r -t get_tree. I use qw::run_to_end so the output comes back, since run_client throws its output away. I unset kForeignSession so the outer desktop's variables can't send swaymsg to the wrong compositor.

Every failure gives an empty string: no socket yet, a directory-iteration error (through the error_code), a nonzero exit, or the 10-second timeout. Tests treat that as "no tree" instead of crashing. The header declaration and comment go in as well. A test should check that the tree from a running sway is non-empty JSON and that the result is empty before sway is up.